A constant entered with a power of ten beyond a double's range, in either direction, is currently lumped together with an out-of-range concentration, or read as "not given". Such a constant should get its own refusal and message. A balance walk that never converges should report that there is no pH instead of showing a number.

This module's Error enum has ValueOutOfRange covering both a concentration and a constant beyond a double's range. NoSolution only covers a balance that gives no positive, finite x. The sibling modules (acid-base, titration, hydrolysis) are gaining NegativeConstant and ConstantOutOfRange, backed by shared messages in common/constant_entry.h, and constants are now read to outOfRangeConstant instead of 0. So this enum needs its own ConstantOutOfRange for a K whose boxes overflow or underflow. ValueOutOfRange stays for concentrations, and for a constant that reaches the solver as infinity. I'm keeping a separate value rather than folding it into ValueOutOfRange so the message can match the other modules.

NoSolution also widens to cover a walk that does not converge. This matches the hydrolysis fix, where an overflowing start used to be shown as the result. The message mapping and the solver in this module still need a look to emit both values. Tests should pin the cases of a power far above and far below range, and a non-converging walk.